Dragging a body in the cross-section view is sluggish when the profile has many stations or many bodies. Every step of the drag repaints the whole scene: white ground, every station, every body and the axes and margin bands, even though only the dragged body has moved. The drag should feel immediate no matter how busy the section is. The picture must stay exactly what a full repaint would give, including stacking order, labels, hover highlighting and high-density screens, and must refresh correctly after a resize, zoom, unit change or reload of the observations.

Today `paintEvent` does everything in one pass. It fills the rect white, sets a 12-pixel font and a black pen, resizes `itemRects` and resets `labelBaselines`, then calls `drawStations`, `drawBodies` (which walks the items from last to first so the first lies on top), the margin bands and the depth axis. Nothing survives from one paint to the next. So a drag step that moves one body pays for the station scatter and every other body again. That cost grows with the data, not with what changed.

I want to keep the picture in two images, split around the body that changes. `below` holds the white ground, the stations and the bodies with higher indices, which are drawn before it. `above` is a transparent ARGB layer with the lower-index bodies and the overlay. A paint then blits `below`, draws just that one body, and blends `above`. Caching one flattened image would not work, because the moving body sits in the middle of the stacking order. Redrawing only a dirty rect would still mean repainting whatever the body overlapped. For the split, `drawBodies` needs a from/to index range. The hover-flag resizing moves out of it into `paintEvent`, so that a partial range never truncates state.

The hard part is knowing when the layers are still valid. I'll gather everything besides the bodies into one comparable value: widget size, device pixel ratio, font, the full section geometry, xmin, tick interval, zoom, distance unit, the decoration toggle and the observation set. I can't compare every station cheaply. So I'll compare the set pointer, the data pointer, the count and a sample of about 64 positions plus the last one. A reload or a swap back through history replaces the list, and that should show up there. For the bodies I compare the item pointers, a "drawn look" and the hover flags. The look is the item's state with density zeroed, active forced true and a cloud's point mass zeroed, since those aren't drawn. Editing density then doesn't throw the cache away. If nothing changed, or only the left-out body changed, I reuse the layers. Otherwise I rebuild. When exactly one body differs in an unchanged scene, I rebuild around that body, so the first drag step pays once and later steps are cheap.

There are some subtleties. Each body's label leaves the painter's font at normal weight. In one pass, the body after another one sees that state. So when the moving body isn't the last, the live draw and the `above` layer must start with weight 50 to match. `labelBaselines` for the moving body has to be reset before it is drawn again. Blending a mostly transparent full-window layer every paint costs more than the rest, so I'll find the 32-pixel squares that hold any non-transparent pixel. I'll join them into runs per row and blend only those. The rectangles don't overlap, so the result is identical. At a fractional device pixel ratio those pieces would land on fractional positions, so there I blend the whole layer.

The class needs the two new private structs, a `kept` unique_ptr and an out-of-line destructor for the incomplete types. It also needs `sceneInputs`, `prepareLayers`, `buildLayers`, `startPainting`, `drawOverlay` and the new `drawBodies` signature in the header. A `layerBuildCount` counter lets tests observe rebuilds. QImage must be included.

A test should check two things. First, a repeated drag step of one body paints pixel-for-pixel the same as a fresh full paint, including when the moving body is first, last or in the middle, and when hovered. Second, `layerBuildCount` stays put across consecutive steps, but rises on resize, unit change, zoom, a hover change on another body, or replacing the observation set.